The serial port layer is written as if POSIX were the only platform. Its default backend factory has "Posix" in its name. Its documented return values are raw errno constants: EBADF for a closed port, ENXIO for a vanished device, ENOTTY for a pseudo-terminal. Its error texts come from strerror. This blocks a Windows backend, where failures are GetLastError codes. The port's documented contract and its behaviour should be stated in system-neutral terms, so that the same port logic and tests work on any operating system the program is built for.

Right now SerialPort defaults to makePosixBackend(). writeBlock, modemStatus and sendBreak return EBADF when the port is closed. A local helper, isDisconnectError, treats ENXIO, EIO and ENODEV as a device gone, and waitUntilSent checks waitSent's result against ENXIO alone. Failure text comes from std::strerror. All of this assumes errno, so a backend that reports GetLastError values would be misread. A device unplugged on another system would not trigger handleDisconnect, and the messages would be wrong.

I could wrap everything in #ifdef blocks inside the port. Instead I am putting the system-specific knowledge behind a small shared header, common/system_error.h, with three pieces: notOpenError(), isDeviceGoneError() and systemErrorText(). That keeps SerialPort free of platform branches. One side effect is that waitUntilSent now uses the same broader "device gone" check as the other calls instead of testing only ENXIO. That is probably what was intended all along. The factory becomes makeSystemBackend(), which still returns the PosixBackend for now. The header comments for openPort, writeBlock, modemStatus and sendBreak must stop naming errno constants and refer to notOpenError() and the system's code instead. The backend interface comments need the same wording.

The tests currently compare against EBADF and ENXIO. They should instead check writeByte on a closed port against notOpenError(), and check that the vanished-device write satisfies isDeviceGoneError. After that write, the port should no longer be open and lastError() should still read "device disconnected". I also need to check that no other caller of makePosixBackend remains.